The statistics record readers for sire/dam, horse, person and dam-foal records keep each field's position and width as bare numbers inside their accessors. Any program that writes these files, such as the demo week, has to repeat those numbers by hand, so the reader and the writer can drift apart without anyone noticing. Each record's field layout should be stated once, in a form both readers and writers can use. Existing accessor results and error behaviour must stay the same, including the out-of-range errors for bad going fields or distance classes.

Today every accessor in the record classes has its own literal pair. HorseStats::PlaceRate reads Value(11, 6), and PersonStats::PlaceRateDirt reads Value(36, 6). SireDamStats::GoingPlaceRate and DistancePlaceRate are defined out of line in the source file. There they check the argument, throw std::out_of_range with "going field N" or "distance class N", and work out a start of 125/149/173 or 197/215 plus 6 per step. A writer that wants to put a value where PlaceRate will find it has nowhere to ask. It can only copy 11 and 6, which is exactly the duplication I want to end.

I'll give each class a named constant per field: a position and width together in a small aggregate. The accessors will read through those constants. StatsRecordBase gets Field and Value overloads that take the aggregate and pass its members to the existing functions. That way the lenient reading and the cut at the record's end stay in one place. Bare pairs of ints or a per-class enum would also work. A struct with named members is harder to misuse than two loose ints, though, and it can be a static constexpr member usable by a writer.

The computed fields need the same treatment, or a writer still has to know the 125/149/173 arithmetic. I'll turn that computation into static constexpr functions that return a field: one for going and one for distance class. GoingPlaceRate and DistancePlaceRate become inline one-liners that call Value on the returned field. The out-of-line definitions and the source file's <stdexcept> include go away, and the header takes the include instead. Because the throw now lives in a constexpr function, a constant-evaluated call with a bad argument fails to compile. A runtime call still throws the same std::out_of_range with the same message. For Group::Other, the distance field is the shared place-rate field at 119, as before. The range check still comes before that shortcut, so class 4 on other tracks still throws. Group has to be declared before these functions, so the enum moves up to the top of the class.

The key fields are an obvious place for drift. Each class has kKeyWidth used elsewhere for keying, and now also a named key field with its own width. I'll add a static_assert per class tying the key field's width to kKeyWidth, so a mismatch fails at build time rather than producing wrong keys.

Other code to check: anything that writes these records, probably the demo week generator and test fixtures that build stats records with literal offsets. Those should move to the named fields. That change is a follow-up for each writer, and the readers don't depend on it. I also need to confirm that std::to_string is reachable from the header. <string> is already included there.

Tests should pin down a few things. Every accessor returns the same value as before for a record with distinct values at each field. The going and distance functions return the same positions as the old arithmetic for every group and index, including Other mapping to 119 for all three classes. Going field 0 or 5 and distance class 0 or 4 still throw std::out_of_range at runtime. A round trip, writing a value at a named field's position and reading it back through the accessor, would show that writers and readers now agree by construction.